Paths given to the program as separate arguments lose their exact form today. The arguments are joined by blanks and the line is parsed again, so a path that contains blanks, "|" or "§", or that ends in a blank, is split apart or trimmed. When each path arrives as its own argument, it should be kept exactly as given, for both the form-loading start and report runs.

At present `pair_from_launcher` only turns two slash-led arguments into a list with a "|" between them. Callers then read `facts.command_line()`, which is the arguments joined by single blanks, through `parse_command_line`. That means an argument boundary is lost as soon as it is known. A folder named "my docs " or "a|b" gets re-split or trimmed. I want an entry point that works on the argument list itself. When there are exactly three arguments with "|" or "§" in the middle, or two native folders from a launcher, each path is translated as is. It is valid only if both end up in drive form. Any other arguments still go through the joined line, so "C:\my docs | D:\B" typed loosely keeps working.

`SystemFacts` needs an `arguments()` accessor that is empty when only the line is known. A wrapper then falls back to the line in that case. `load_form` and `run_report` switch to it. Tests should cover the exact forms (embedded "|", "§", trailing blanks), an empty path that makes the pair invalid, the launcher pair, the fallback to one line, and an empty list giving the current drive.